The screenshot tests for the certificate status check window save pictures of the success, verdict and question states, but nothing checks that the text and controls actually fit. A clipped label or an overflowing control only shows up if someone opens the images and looks. I want each of these states to fail the test when content does not fit, as other dialogs should too. I also want to be sure that the certificate viewer opened from the status window's "view certificate" link belongs to that window, so it stacks and behaves modally over the window the user is working in.

At the moment the StatusCheck tests show the form, create the screenshot directory and save the success, verdict and question grabs, with EXPECT_TRUE only on the save succeeding. No layout property is asserted, so wrapped-off or truncated Ukrainian texts such as the revocation messages would pass. Clicking the view-certificate link is not exercised at all, so nothing pins down which window owns the viewer it opens. If that viewer had no parent, or the wrong one, it could appear behind the status window or off to the side.

For fitting, I put the check in a shared test support helper rather than writing per-test geometry asserts. The same gap exists in the help page, progress window, login prompts, certificate and CMS viewers and key dialogs, so all of those screenshot points call the same check just before grabbing. Tree views with a data column also get a column check. I call the helper right after show and before the grab, labelled with the screenshot's name so a failure says which picture is wrong. This applies to the success form, the revoked verdict form, and the question form q.

The ownership check is harder. The link probably opens the viewer through a blocking modal exec, so sending the click would not return until the viewer closes. I arm a zero-delay timer that polls QApplication::activeModalWidget, re-arming every 10 ms until one exists. It then records its parentWidget and closes it so the event loop unwinds. The click is a synthetic MouseButtonRelease with the left button at (2, 2), sent straight to the Label of ViewCertificateImageLinkFrame. That means I need the frames header for that type, plus QLabel and QMouseEvent. Afterwards I expect the recorded owner to equal the form. If the viewer never opens, the owner stays null and the expectation fails. The poll keeps re-arming in that case, which I accept for a failing test.

This has to happen after the success screenshot and before the second form built for the "marks make the next check short" part. That keeps the first form visible and its state settled. The tests should pin down three things: each status-check state fits, the click really opens a modal viewer, and that viewer's parent is the status-check form itself.